The highlighted peña that printing and deletion act on is currently a public field on the session object. Any code, tests included, can write it directly, even though it only means something as "the row the list has highlighted". The selection should belong to the checking view that draws the highlight. Printing should ask for it instead of reading shared state, and the printing test should select peñas the way the list does.

Right now `Sesion` carries `penaSeleccionada`, plus an unused-looking `penacreada`. `Comprobador::ListView1_ItemClick` writes it, mapping a row to a record number, or 0 for the "VACÍO" row or no row. Deletion and `Impresor::Command2_Click` read it back out of the session. The printing test sets it to 0, 9 and 2 by hand, bypassing the rule that makes a selection. I'm moving the value into `Comprobador` as a private member with a read accessor. `Impresor` will take a callable that returns the chosen record, so it doesn't depend on the checker and has no shared field to read. I'll also drop `Sesion::cerrar` and `penacreada`, but the callers and the construction site of `Impresor` still need a look.

The test should drive selection through `ListView1_ItemClick`. Row -1 means none. Row 8 gives record 9, which is past the file, so nothing can be read, and the app must still warn "¡Nooooo!". Row 1 gives record 2 and has to open a visible print window. The gestor tests should check the accessor wherever they used to read the session field.